The test file for text handling is not laid out the way the project's formatter wants. Three table-driven tests break their lines by hand: the encoding and line-end cases in TextFile.DecodesEncodingsAndLineEnds, the expected list in the case-blind collation test, and the table in the strict integer parsing test. Running the formatter over the file rewrites these blocks, so any check of formatting fails and real changes get buried under whitespace noise in later edits. The file should match formatter output exactly, with no change to what any test checks.

The file has three spots where the layout differs from the formatter. In the decoding cases, the windows-1252 entry puts its first string piece right after the case name and hangs the following adjacent literals under it. The UTF-16 BE entry crams the name and the std::string construction onto one line, then drops the expected lines to the next. In the collation test, the expected vector inside EXPECT_EQ is broken in the middle of its initializer list. In StrictIntegerConversion, the column alignment in the cases table is padded wider than the entries need, probably padding left over from an older, longer cell.

This is whitespace only, so I take the formatter's output as the target and do not pick my own layout. For the windows-1252 case, the name goes on its own line and each string piece starts on a new line at the brace-element indent. This keeps the literals split where they are now. That split matters: "\xFC" followed directly by "ber" would otherwise be lexed as one longer hex escape, so the pieces must stay separate adjacent literals. I only move the line breaks. The BE case gets the same shape as the LE case above it: name, constructor, expected list, each on its own line. In the collation test, EXPECT_EQ gets a break after words, which lets the whole vector fit on one continuation line and not be split.

The integer table keeps its three-per-row grouping. The columns are realigned to the narrower widths, so {"0x10", {}} sets the first column and {"   345", 345} sets the second. The last row still holds the long twenty-digit overflow string, and {"00042", 42} stays alone on the final line. I have to keep every string and expected value byte-for-byte, including the leading spaces in "   345" and "   ", the trailing space in "12 ", and the explicit lengths 12 and 10 passed to std::string for the embedded NUL bytes.

No new test is needed, since behaviour does not change. The check is that the existing tests build and pass as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that needs a look on its own.